Running quorvane in application mode (for example "quorvane -- -- cli") only prints that the windowed application is not part of this build and exits with status 1. The windowed application should now start. When there is no usable X server, it should say why: either DISPLAY is unset, or the named display cannot be reached.

Today the application branch of the entry point is a stub. Any arguments that select application mode, such as "--" "--" "cli", make it print "quorvane: the windowed application is not part of this build" and exit 1. The executable test pins that message. With the windowed application being built (store host, tray icon, main window, panel, settings), the entry has to hand over to it. That means the only failures left at startup are about the X server. There are two different cases. If DISPLAY is unset, the message should name the variable. If a display is named but nothing answers there, the message should echo the DISPLAY value it tried, so the user can see which one.

The test replaces the old assertion with both cases. The first keeps the "--" "--" "cli" run and expects status 1 and "quorvane: DISPLAY is not set; the windowed application needs an X server". The second calls runQuorvane with no arguments, the temporary home and ":9876". That display is probably one nothing listens on. The test expects status 1, empty stdout and the "cannot connect to the X server at DISPLAY=:9876" message, so the failure path prints no usage text or other output.